The command-line calculator always prints its input line and its case summary in Serbian, whatever language the user's environment asks for. The rest of the tool's output is meant to follow the environment's language, so these lines stick out. The words "Ulazni parametri:" and the four summary lines need to come out translated: the classic moment maximum, the absolute moment maximum, and the extreme shear forces at supports A and B. The numbers, the units and the load-position descriptions must stay exactly where they are today. Where no translation exists, the output must stay identical to what it is now.

Right now `linijaUlaza` and `linijeRezimea` build their text by plain concatenation of Serbian literals and formatted numbers. Nothing goes through a catalogue, so the environment's language has no effect on them. The position descriptions appended after the summary values come from `opisPolozaja`. That is being moved to its own translation context ("TacneAnvelope") elsewhere, so once the surrounding words here are translated, those lines read consistently.

For the input line, only the label "Ulazni parametri:" is a real sentence. The rest is symbols and units, which are fine in any language. So I translate just that label in the "kelvane-calc" context and keep the concatenation of P1, P2, e and L as it is.

The summary lines are different. A translator may need to reorder the value and the position, as in "moment maximum of %1 kNm at x = %2 m". I therefore make each sentence a single translatable source with %1/%2 placeholders, and fill them with `Catalogue::arg` rather than splicing fragments. I mark the sources with KELVANE_TEXT so they are extracted under "kelvane-calc". A small lambda does the translate and two args and prepends the two-space indent. This avoids repeating that for four lines. The force lines have only %1, so the second argument defaults to 0.0. It has nothing to replace, which assumes `arg` leaves the text alone when no placeholder remains; that is worth a check in Catalogue. The parenthesised `opisPolozaja` part stays outside the translated sentence and is appended after it, so it is translated in its own context.

The numbers still go through `NumberText::dve`. With an untranslated catalogue, the output must be byte-for-byte what it was, because existing tests compare against the Windows program's text. A test should run the tool under a chosen LANGUAGE/LC_* setting, with the inherited ones cleared. It should check that a translated language changes these labels while the numeric values are unchanged, and that the default locale output matches the previous text exactly. The test harness's `pokreni` needs a way to pass those environment variables.